After a successful full restore, the services stay stopped while older safety copies are pruned. On a large installation, removing a copy takes as long as the copy is large, so the downtime grows for no reason. The services should come back before any old copy is removed.

Today `ProcessAll`, once the restore has gone through, calls `PruneSafetyCopies` while `holder` still keeps the services stopped. Deleting an older copy then adds straight to the outage. The failure path must stay as it is: roll back from `safety` and rethrow with the services still held. Only the success path changes. When there is no `safety`, I return early. Otherwise I release the holder (if it holds a guard) and only then prune. I could defer pruning to the next run or push it to a background thread. Reordering is simpler, and `PruneSafetyCopies` is `noexcept` and traces its own failures, so running it late cannot disturb the result.

`SafetyCopy::Make` now takes places that carry a replaced-whole mark instead of plain paths. `ProcessCert` has to build its cert folder as one such place. The cert folder is not replaced whole, so the mark keeps its default. A test should check that the trace records the services being released before a copy is removed.